When a run asks a question with something known ("Sachant que Sud a 15 à 17 points : Nord-Sud ont 25 points ou plus"), the journal computes each figure's estimate, interval and gap over all deals dealt. The hits were only counted among the deals that met the known part, so the percentages are far too small. The journal window, the CSV export and the figures' histories all show the wrong base. They should count among the deals that met what is known. A run that knows nothing should keep counting all its deals, including entries read from files that kept no known-deal count.

Today the journal header offers a convenience overload, `statsOf(const Figure&, std::int64_t deals)`, and every caller passes `entry.deals`. The same count goes to the figure history in `batchDealt`, to the CSV row's deals column, and to the `dealt` test in `figureTexts`. That base is right for a plain frequency run or survey. For a conditional question, though, `entry.knownDeals` already records the deals that met the known part, and the hits are counted among those. Dividing by `entry.deals` understates the estimate and puts the Wilson interval and the gap against the exact value in the wrong place.

I want one place that decides the base. I will add `countedDeals(const JournalEntry&)`. It returns `knownDeals` when the entry has a question whose known part asks something, and `deals` otherwise. The "otherwise" case matters for entries reopened from a file with no known-deal count, where `knownDeals` is 0. It also covers questions that only ask, such as `askedOnly(TableBounds{})`. I could keep the overload that takes a deal count and fix each caller by hand. That invites the next caller to pass `entry.deals` again. So I will replace it with `statsOf(const Figure&, const JournalEntry&)`, which removes the count argument altogether. The header needs `countedDeals` declared before that inline function. For analyses, `analysisDealt` should set `knownDeals` to the update's deals, so the two counts agree however the question reads.

Beyond the header, the figure history in `batchDealt` should record `countedDeals(entry)`, so the charts agree with the figures. The CSV's deals column should write the counted deals too, so that hits over deals equals the estimate in the row. `figureTexts` should decide "dealt" on the counted deals. The call sites in the existing tests move to the new signature. I will also update the comments on `Figure`, `FigureStats`, `examples` and the class to name whole-deal runs and analyses. The CSV round-trip test still compares the deals column to `e.deals`. That probably only holds because its entries know nothing, and it needs a look.

The tests should pin down a table run with a known part. After two batches of 100,000 deals, with 5,000 and then 10,000 known deals and 4,200 hits, `countedDeals` should be 10,000, the estimate 42 %, the gap zero against an exact value of 0.42, and the history points 5,000 and 10,000. The window text should read "42,00 %". A copy with the known part cleared and `knownDeals` at 0 should fall back to 200,000. On the CSV side, a row should show 10000, 4200 and 42.